There is currently no way to tell whether one yt-dlp version string is older or newer than another. We need an ordering so that a newer version can be recognised and stale ones can be warned about. It must read yt-dlp's date-style versions correctly: compare each part as a number, not as text, and place a nightly build after the release it is built from.

The version module already parses yt-dlp's version output and age warnings into a YtdlpVersion, and it judges age by release date through is_old. Nothing compares two raw version strings, though. The strings are dates joined by dots, and a nightly adds a fourth part, as in "2026.08.19.232819". Comparing them as plain text gets the numeric case wrong. "2026.10.01" would sort below "2026.9.30", and the order of a nightly against its release would come down to string length. So I split on the dot and compare the parts as integers from left to right. A missing part counts as zero, which puts a nightly after the bare release. The result is -1, 0 or 1, declared in the header next to parse_age_warning.

The tests should fix equal versions, an older day, numeric rather than text comparison, a nightly after its release, and an older year. For each row they should also check that swapping the arguments negates the result.